The file probe and path splitting still take and return QString, so every path from the file service goes through Qt text and back. Names the file system holds as raw bytes may not come back as they were, and the callers end up converting at every step. Paths should stay in the service's own string form from start to finish, so each file keeps its exact name.

Today SplitFilePath and the two FileServiceProbe checks take QString. Each call converts with toStdString before asking FileSystemService, and SplitFilePath then turns ParentFolder and Name back into QString. When the service cannot read a path, QFileInfo and QDir::cleanPath split it instead. This round trip is probably where names get altered. The callers are moving to std::string as well: OpenStartWindows, InitializeFolder, the editor's folder() and fileName(), and the screenshot code, which now lists samples through GetFolder. So the probe should accept std::string_view and write into std::string, and the service should get the view directly with no conversion.

Keeping QFileInfo for the fallback would bring Qt text back in, so I split the text myself. I run CleanPath on it, take everything after the last slash as the name and everything before it as the folder, and use "/" when the slash is the first character. One edge case is a path with no slash at all. There rfind returns npos, so the name becomes the whole text, and so would the folder. QFileInfo used to resolve the folder against the current directory. I still need to check whether CleanPath makes a path absolute or whether I have to handle this case myself. Tests should cover an unreadable nested path, a file directly under root, and that the folder and name come back as exact byte strings.